The app window and the order run both export an extracted order and count the outcome, and each carries its own copy of the "add the outcome, or count a failure and rethrow" handling. The counting should live in one place so the two paths cannot drift apart.

Today TfMain::exportExtractedOrder opens the OrderJournal inside a try block and calls orders::exportOrder in that same block. Any exception increments counts.failed and is rethrown. OrderRun::exportExtracted has the same try/catch around counts_.add(exportOrder(...)). I move that shared pattern into a free function in orders, exportCounted, which takes the counts by reference. OrderRun then calls it directly. Because of this, TfMain no longer needs orders/OrderExport.h. It can include orders/OrderRun.h instead, where I expect the declaration to go; that still needs a look.

In TfMain the journal has to be opened first, and a failure there must still count as failed. I can't put the exportCounted call inside the existing try block, or an export failure would bump failed twice. So I hold the journal in a std::optional and emplace it inside the narrowed try. Then I call exportCounted outside that try. A test should check that each failure, whether from opening the journal or from the export, raises failed by exactly one and still propagates.